The loop player can only play on its own clock, and it assumes the device runs at one fixed frame rate. Users who run it alongside other software want it to follow an outside clock, either the JACK transport or a MIDI clock. The clock should start and stop the loop, put it at the right place in the bar, and set its tempo, so the loop stays in time with the rest of the setup when that setup plays, stops or relocates. The player should also keep working correctly on devices whose rate is not the default.

Today `render()` does everything inline. It applies a pending command, then steps `position_` (32.32) through the `LoopBuffer` by `(rate_ << 32) / kDeviceRate`. It interpolates between frames, crosses regions with `enterRegion`, wraps at the end, and fills the rest of the period with silence. The only clock is the device's period callback, and the divisor is the constant `kDeviceRate`. Through JACK, or on any device that is not at that rate, the pitch and tempo are therefore off. Nothing lets anything outside the player decide where the loop is or how fast it moves.

I want two entry points that share one engine. I'm pulling the per-frame loop out into `renderFrames(loop, out, frames, step)`, with the step as a parameter. Plain `render()` then passes `ownStep()`, which divides by a relaxed atomic `deviceRate_`. That atomic is set through `setDeviceRate`, and 0 falls back to `kDeviceRate`. The new `renderFollowing(out, frames, follow)` computes its own step from the clock. I considered adding a follow flag to `render()`. I rejected it because the backends calling each function differ, and a separate call keeps the own-clock path unchanged. The `Follow` struct is deliberately neutral: it has rolling, beats (negative when unknown), bpm (0 when none) and seconds. That way the JACK transport and a MIDI clock follower can both produce it, and the player does not care which one did.

The rules are as follows. While the loop is played and the clock is rolling, I treat the loop as one bar of four beats. The clock's beats give a target position, and a clock tempo scales the step by varispeed. With no beats, the loop runs at its own tempo from the clock's seconds. When the clock is not rolling, the period is silent. A small difference between target and actual position is corrected gradually through the step. A large one is treated as a relocation and handled by `locate()`. `locate()` probably has to reset `readRegion_`, the event bookkeeping and the refill flags the same way `applyCommand` does, so slot-start events stay consistent after a jump. `following_` records whether the last period followed a rolling clock, so the first rolling period after a start places the loop outright. It is cleared in `applyCommand` and in plain `render()`. I still need to check that a single-pass loop (`passLimit_ == 1`) reaching its end while following behaves sensibly.

An output that sends clock needs to know where the loop actually was during each period. So after every render I record `PeriodTrace`: the start position, the step, the frames played and `loopFrames`. It is exposed through `lastPeriod()`. When nothing plays, `played` is 0. The engine's sync mode handling, `playLoop`'s sync parameter and the JACK backend are written alongside this.

Tests should pin down several things. Given beats, the first rendered frame sits at the expected fraction of the bar. A clock bpm changes the step in proportion. A small drift converges without a jump, while a large one relocates. Not rolling gives silence with `played` 0. `setDeviceRate(0)` keeps the default step, and another rate scales it. The trace's start and step match what was actually read.